With the duplicate numbers shown in the reactions grid, deleting one row of a marked pair leaves its partner still marked as a duplicate. The marks should follow a delete the way they already follow an edit made apart from the pair. An edit after a paste hides the numbers must not bring them back.

Today followDuplicates recomputes the numbers with DuplicateMode after an edit in the input window, and it returns early only when DuplicateMode is below zero. Nothing calls it after a delete, so afterDelete refreshes the grid but the surviving partner keeps its 1. The fix is to call followDuplicates from afterDelete in the branch where rows remain. When the grid is empty, the hidden rows are requeried and shown instead, and that branch needs no recompute. A paste shows the grid without the Dir column while DuplicateMode is probably still set. A later edit would then recompute and redisplay numbers nobody asked for. So followDuplicates should also return when the Dir column is not shown, and the next search will work the numbers out anew.

I also want the header comment to say that deletes are covered and that a row left without its pair is unmarked. A test should delete one row of a pair and expect the Dir values to read 0, 0 with the column still shown. It should then paste, edit a row, and check that Dir stays hidden. To avoid repeating setup, both tests can share a helper that opens a marked pair.